The window controller tests run forms on a headless driver that quietly accepts any message box left unanswered. A test can therefore pass even when a form raises an unexpected prompt, such as "Save Record?", that nobody handles. By default, these tests should fail when a message box is left unanswered, so such prompts are caught. Only tests that deliberately leave one pending should opt out.

Right now the fixture's Call lazily creates a HeadlessDriver whenever driver is empty, then starts the form on a new thread with the request and options. Nothing in the fixture notices when a form opens a message box that the test never answers, so an unexpected prompt does not fail the test. I want the fixture to use the stricter driver from the shared test support code, which fails on unanswered boxes. That is better than adding checks to each test, because every test gets the guard at once. I still need to confirm the strict driver offers the same interface the tests use, such as Start, Type and Press.

A few tests leave a box pending on purpose. FormEndedWithItsThreadStillTearsDown presses save, leaves "Save Record?" waiting, and then checks teardown. So I am adding a strict member that defaults to true, which that test clears before its first Call. The flag only matters when the driver is created, so it has to be set before Call. I also need to run the whole suite, because any other test that leaves a box open will now fail and must either answer the box or opt out.